With folders of tens of thousands of files, the file list stutters or freezes. An unzip into a large folder makes the list rebuild nonstop, which slows the unzip itself. Arrivals in a small folder can stall the main thread while a large folder is being listed in the background. Large changes update the table row by row. Dropping the old lists costs a frame or more. A folder that briefly cannot be read, for example when file descriptors run out, shows as empty. The list should stay responsive, and a failed read should keep the rows it had.

Today `refreshInBackground` lists, sorts and diffs on the list-update queue, and `finishRefresh` publishes on the main thread. `publish` overwrites `filelist_` and `originalFilelist_` in place, and `finishRefresh` keeps a `shown` copy for the length of the function. So the last reference to a list of tens of thousands of `LibraryItemPtr`s often goes away on the main thread, and so does the `RowUpdates` for a large diff. I'll make `publish` return the two lists it replaced, marked nodiscard so a caller that ignores them gets a warning. A small helper will capture whatever the main thread is done with into an empty task on `fileListUpdateQueue()`, so the freeing happens there. That covers the old list, the replaced pair, `prepared`, a dropped `Check`, the `arrived` vector, and the built list when the model is already gone by the time the posted block runs. To keep no extra references, the "did the table move on" test compares `filelist()` with `oldList` directly and only takes `shown` inside the branch. `oldList` becomes a by-value parameter so it can be moved away.

The empty-folder case comes from `buildList` ignoring the error from `files::listDirectory`. An `opendir` that fails with EMFILE gives an empty result, and every row is deleted. If the listing fails but `files::isDirectory(folder_)` still holds, I'll log the error and return no build, so the rows stay. A folder that is really gone still goes through the build path, and `applyChange` then calls `folderDidDisappear`. The helper that reads directory names in the files module probably needs its errno handling checked too, because errno is only cleared once before the loop.

For a folder that keeps changing, `finishRefresh` restarts a build as soon as `refreshAgain_` is set. I'll time the build. If it took at least `kLongBuild`, I'll mark `refreshing_` and schedule the next build on the main loop after as long again. Requests made during that wait are folded into that one build, so listing takes at most about half the time. I still need to confirm that a request made during the wait only sets `refreshAgain_` while `refreshing_` is true. I'd rather pace it this way than debounce every change, because small folders should keep refreshing at once.

`checkNewFilesFinished` runs the small-folder check with `sync` on the update queue. That blocks the main thread behind whatever build the queue is running. I'll run `runCheck` right there instead, and give `buildList` a bound: with more than `kRowsCheckedInline` entries it sets `tooMany` and builds nothing. The shown row count can be stale compared to the disk, so a folder that has grown meanwhile falls through to the async path, and the partial check is released off main. `runCheck` will also find the arrivals' rows through `rowsByPath`, so `finishCheck` no longer builds that index on the main thread.

When a change touches more than `kRowsUpdatedOneByOne` rows, applying the updates one by one takes longer than a frame. In that case `applyChange` calls `reloadData` instead. Arrival following moves into `followArrivals`, which greys rows only in the row-by-row case, because a whole reload makes new cells and greys them itself. `finishCheck` reloads whole in the same way when many rows stop being arrivals.

The tests need a fake screen whose `reloadData` re-greys arriving paths. One test fills the queue with a blocking task and checks that a small folder's arrival check still finishes quickly and clears the grey. Another lowers RLIMIT_NOFILE to the lowest free descriptor, refreshes, and expects both rows to remain, the screen to match the model, and nothing reported as gone.